The end-to-end format test currently decodes every received frame with its own helper, so a mistake in our colour conversion or layout could be mirrored by the decoder and go unnoticed. At 64×48, GStreamer's own conversion back to BGR should do the checking instead. The test's decoder then only needs the formats it still decodes itself.

Today decodeToBgr walks each pixel and branches on the format string: BGR is copied directly, BGRx takes the first three of four bytes, RGBx swaps red and blue out of four bytes, and YUY2 and the planar formats go through yuvToBgr. The end-to-end test now sends the 64×48 cases for all six formats through GStreamer's videoconvert to BGR. It still decodes only the odd 65×47 cases itself, and those are YUY2, I420 and NV12. Nothing in the test should reach the BGRx or RGBx branches any more.

Keeping those branches would leave untested code that only looks as if it gives coverage. I am dropping them rather than leaving them in, and the header comment will list BGR, YUY2, I420 and NV12. The BGR branch stays, probably for the reconnect test and any caller comparing raw BGR. I still need to check that no other caller passes BGRx or RGBx. For those formats the per-pixel chain now falls through and output should stay unwritten, so a stray caller would fail the comparison visibly rather than pass.